The generated-invoice test that checks the editor's summary, the printed invoice and the invoice list agree to the cent only ever builds lines whose equivalence surcharge matches their VAT rate. Real invoices can mix surcharge rates under one VAT, so the test should cover that case too and catch any disagreement there.

In EditorPrintAndListAgreeOnGeneratedInvoices, each generated line picks a VAT from ivas and always sets its surcharge with FijarpREQ(Factura::RecargoDeIVA(iva)). Every VAT rate therefore carries exactly one surcharge rate. If the editor, the print or the list groups its breakdown by VAT alone, it cannot tell apart two surcharge rates under one VAT, and this test would still pass. I want the random mix to sometimes produce one VAT with two surcharge rates, so that any such grouping mistake makes the three totals drift apart.

The smallest step is to keep RecargoDeIVA(iva) most of the time and, when azar.bounded(4) comes out zero (about one line in four), use a fixed 0.5 instead. Other lines on the same invoice with the same VAT keep their normal rate, so the mixed case comes up naturally without a separate fixture. 0.5 is a plain value that probably differs from the rates RecargoDeIVA returns, but I should check that. The three-way comparison itself stays as it is, and the comment above the test needs to mention the new case.